The two-pass JSON body writer trusts that the writing pass passes the same strings as the measuring pass. It only checks the final size and the string count. If a string's content changes between passes, for example one that now needs escaping, the body can come out malformed or overrun its buffer. Write should detect any difference between the passes, refuse, and leave nothing behind.

Right now the measuring pass of JsonTextWriter records only each string's escaped length in escapedSizes_. The writing pass takes the next recorded length, reserves that many bytes plus two quotes, and copies a string that needed no escaping without looking at it again. The after-the-fact check in Write compares only the total size_ and the number of strings consumed. So a string that needs more escapes in the second pass, at the same count, is sized from stale data. A guard on the total cannot make that correct. Re-escaping every string in the writing pass would remove the saving the two passes exist for. Instead I keep, per string, the pointer, the raw length and the escaped length. The writing pass uses the recorded size only when text and n match exactly. Otherwise it charges capacity_ + 1, which makes Write report the mismatch and empty out.

This makes pointer identity part of the contract, so the comment on Write has to state it. Callers that build a temporary for a string break that contract, and WritePhoto does: it makes a std::string key for each member name. It must pass the member's own bytes instead, and compare the name against kData without copying, keeping the same ordering for where the data member goes. Other callers probably need a look too. Tests should cover longer and shorter raw text, a string present in only one pass, and one needing more escapes, each returning false with an empty buffer. A large photo should still round-trip whole.